After a nested modal dialog (such as the results dialog) closes, the owner dialog no longer has focus on the control that had it before. Pressing Enter after a test should act on the same control as before. Focus should come back to the control that held it.

Right now RunModal passes the parent's handle as owner to DialogBoxIndirectParamA. While the nested dialog runs, the owner is disabled, and that takes its focus away. When the box closes, RunModal only detaches the dialog and returns. Nothing puts the focus back on the owner's control, so Enter afterwards hits whatever the platform happens to pick. The fix is to record GetFocus() before the box runs and keep it only if it is a child of the owner. With no owner, or with focus elsewhere, I record nothing. After the box returns, I restore that control with WM_NEXTDLGCTL sent to the owner, using lParam TRUE. I use WM_NEXTDLGCTL rather than SetFocus because it also updates the dialog manager's default-button state, which is what decides what Enter presses.

There are edge cases. The saved control may have been destroyed or disabled while the nested dialog ran, so I check IsWindow and IsWindowEnabled before restoring it. A control that a test action disables can't be handled here. That belongs in EnableControl, which should remember focus on disable and give it back on re-enable.

A test should run a nested dialog from a button action and check that focus returns to IdDuration. It should also disable IdRunTest while that button has focus, run the nested dialog, re-enable the button, and check that focus is back on IdRunTest.